At fractional display scales the focus frame around the picture does not reliably sit on the picture's outermost device pixels. The outline can miss the picture's first row or column, and the picture may not show whole inside it. The frame should be exactly one device pixel on the outermost pixels of the picture, at every scale, whether or not the form has its border band. Otherwise the frame looks off by a pixel and covers, or leaves visible, the wrong pixels of the image.

When a control is placed in device pixels, `Set` stores the device rectangle and gives the widget the logical geometry from `LogicalOf`. That rounds the left and top edges to the nearest logical unit and rounds the far edges up with `ScreenUnits::LogicalCovering`. This suits input, because the widget still takes the mouse over its last device pixels. But when the near edge rounds up, the widget's logical origin lands past the first device pixel of the rectangle. A widget that has to paint on those first pixels, such as the outline drawn as the focus frame, then cannot reach them.

I don't want to change the rounding for every placed control, because mouse hit-testing depends on it. So I'm adding an opt-in flag, stored as a widget property next to the device rectangle. When it is set, `LogicalOf` rounds the near edges down, computed as the negation of `LogicalCovering` on the negated coordinate, so it stays consistent with the far-edge rounding and also holds for negative coordinates. Width and height are still measured from the chosen left and top to the covered far edges, so the far side is unchanged and still clamped at zero. `CoverWholly` sets the flag and re-applies placement through `Refresh`, which probably re-runs `Set` from the stored rectangle; I need to confirm that. `IsPlaced` lets the outline widget tell whether it is device-placed. If it is, it draws one device pixel on the stored rectangle; if not, it keeps its one-logical-pixel edge.

The test should grab the form with focus on, both with and without the band. It should check that every pixel on the 201×103 frame's outer ring is black, and that the interior matches the picture's inner pixels exactly.